The application's own microphone worker cannot open the microphone upstream for the current connection. Only the connection's start opens it, and only when the stream configuration enables the microphone. The application needs a public call that opens the upstream on demand for the live connection and fails cleanly when there is no connection. It also needs sends from its worker thread to be safe while a connection starts, stops or reconnects.

Today the public header exposes only sendMicrophoneOpusData and stopMicrophoneStream. The upstream is opened by the connection-start stage, which calls the internal initializeMicrophoneStream with the connection description. An application worker has no connection pointer, so it cannot open the stream itself. I plan to rename the internal opener to openMicrophoneStream. That frees the name initializeMicrophoneStream for a parameterless public entry point, which uses the core's connection record. It returns -1 unless the stage counter has reached the microphone stage, the stream is not control-only, and the host named a microphone port.

The stage function, the tool that drives the opener, and the stage comment all need the new name. The worker now sends on its own thread while start and stop close the socket and destroy the cipher. To prevent use after close, I will guard open, send and stop with one mutex, with the work of open and send done in locked helpers. Tests should pin down four things: -1 before any connection, 0 when the stream is already open, -1 from a send after stop, and concurrent sends during stop.